When the X server goes away while the saver is still starting, the saver only says "the X display went away; the run ends" and exits with the display-lost code if the loss happens mid-run. During startup it may crash, print Xlib's own line, exit 1, or report a generic start failure. Startup losses should give that same single line and code.

Today initSdlVideo calls SDL_InitSubSystem before any X error handler of ours is installed. A server lost during SDL's own video setup therefore falls to Xlib's default handling, which ends the process with its own message. displayLost() only reports losses Xlib told us about. When the OpenGL library meets a dead server it may never go through Xlib, so a failed start looks like an ordinary failure. I'll call installX11ErrorHandler before the init loop. The retry loop for a resetting server stays as it is.

I'll also add displayLostNow(), forwarding to x11DisplayLostNow(), which also asks whether the local server still accepts connections. The entry point calls it only after startSaver fails, not every frame, because it queries the server. The test should stop a private server at delays across startup. Each run must end either with "cannot open the X display" (code 3) or with exit code 8, with the saver's line as the last and only brassmoor line.